When a model's LOD file is damaged, the first load of that model fails with an error, yet the model is already in the cache, so the next request quietly returns it without that LOD. The same model should behave the same on every request: a damaged LOD should be logged and skipped, as a missing one is, and the model itself should still load.

In TModelLib::Load the model is cached before its LODs are read. For each slot, it skips a LOD that is empty or absent (DataFileExists), then calls SetLOD with a recursive Load of that LOD file. If the LOD file is broken, the recursive Load throws. The exception leaves the outer Load, so the caller sees a failure, but the partly built model stays in the cache. I could take the model out of the cache when a LOD fails. That would make one optional detail level fail the whole model, and LODs are already optional when missing. So I catch std::exception around the SetLOD call, log "Skipped LOD" with the slot and e.what(), and go on to the next slot. The LOD probably is not cached when its own load throws, so it is skipped, and logged, on every request. I should confirm that in the code.

While I am in this file I drop the local DataFileExists, since the shared one now lives next to the Extractor, and I check that it is declared through data/Extractor.h. UpperExtension uses the shared UpperCase from core/Text.h instead of its own transform. That means <algorithm> can go and <exception> comes in. Tests should check three things. A model with a corrupt LOD loads, its slot stays empty and the skip is logged. A second request returns the same model. Missing LODs and mixed-case extensions behave as before.